The test SortieNonBloquanteLueTard asserts that the child process writing to a pty uses under a quarter second of CPU. On a slow or loaded machine the same work can legitimately take longer, so the test fails for reasons unrelated to the behaviour it checks. The CPU limit should scale with how fast the machine is, so the test stays meaningful and stops failing spuriously.

Right now the test calls times() around the forkpty run and requires the children's user plus system ticks to stay below sysconf(_SC_CLK_TCK) / 4. What it really guards against is the program busy-looping on a non-blocking output that nobody reads yet. A fixed budget can't tell that pathology apart from a machine that is merely slow, for example under sanitizers or on busy CI. The test already has a baseline, though: before the pty run, parTube runs the same input (reponses + "2") through a pipe to build attendu. That pipe run is the same work with ordinary blocking output, so its child CPU time is a natural reference.

So I'll wrap the child-time reading in a small lambda, temps(), that returns tms_cutime + tms_cstime. I'll sample it before and after the parTube call and again after waitpid, then require the pty cost to stay below the pipe cost plus the same quarter-second margin. The margin covers jitter and tick granularity when both runs are tiny. The cumulative child counters only include reaped children, so parTube has to wait for its child before returning, and that probably needs checking. The size check and the transcript comparison remain as they are.